The check of a rollback journal found beside a database file, before the engine opens it, sorts too much into "unproven". A journal left by this database's own commit, killed after the new first page was written, is treated like a journal that belongs to another copy or another database. The journal of a restore into the file also has no place. A journal whose header was never written is ignored but stays beside the file. Instead, the caller should keep any journal with content, together with the database, before anything acts on it. Each journal should then be judged: play it, never play it, or play it only after checking.

Today `inspect(databasePath, key)` does everything in one pass. It reads the journal header, asks the engine whether a writer holds the reserved lock, and compares the journal's image of page one with the file's first page. It returns None, Ignored, Own, Unproven or Unreadable. Own means only one thing: the first page still reads byte for byte as the journal's image. Every other outcome becomes Unproven with a reason string. That bucket covers a salt that differs, a first page rewritten by a commit in progress, an older file copy, a journal without a page-one image, and a new database's journal. The caller cannot tell "never play this" apart from "I can't read this", and a zero-header journal is folded into Ignored with the lock case.

The cause is that the check reduces everything to one comparison. The commit writes the new first page first, after the journal's last write, and then the other pages. So a first page that differs does not always mean "not ours". With the same salt, and a file written after the journal, it means this state's own commit was under way, and playing the journal gives back every page it rewrote. I can't prove that with the new change counter. The engine derives it from the encrypted bytes of the page it replaced, so the test has to rest on the salt and the order of writes. A restore is a further case: the journal's image is the database being replaced, while the file's first page is the replacement's. Only a record written beside the database before the restore's transaction can tell that case apart.

I want to split this into two steps rather than add more Finding values. `inspect` loses the key and never reads the database. It reports None, Ignored (the lock is held), Unreadable, or Found for any journal with content, whatever its bytes say, so the caller keeps both files before anything happens. Then `judge(database, journal, key, pageSize, restoreRecord)` works on the kept copies and returns a State: Unwritten, Present, Committing, Restore, Unproven or Another. Judging copies means the verdict is about exactly the bytes that were kept.

For the page size, the header's 0 stands for the database's own, so `judge` needs the database's page size. `pageSizeOf` reads it from the first page through PageOneReader, or asks the engine through a read-only connection. That connection must be on a copy with no journal under the engine's name, or the engine would play it. I also need to read the journal the way the engine does. That means walking each segment's header and counting only records whose checksum is right, up to the first one the engine would stop at. A page-one image after a broken record proves nothing. Another covers another salt, a copy last written before the journal, an empty database's journal, a missing header, and a wrong page size. Unproven stays for what this program can't decrypt, or a journal with no page-one image.

Other code has to follow. The restore needs `restoreRecordOf` and `restoreRecordText`, which record the two first pages by content, and it needs to write that record before its transaction. `playJournal` needs to settle an Unwritten journal: the engine leaves it alone, so a write of the engine's own (`user_version` set to its current value) takes the journal's name and removes it at commit. The caller's put-back logic also needs another look.

The tests should kill a writer at each point: after spilling, after writing page one, after syncing, and while removing the journal. Each case should be judged beside its own database, an older file copy, a same-size backup and another database. The expected states are Present before the commit, Committing after page one is written, Another for a different salt or an older copy, and a new database's journal never judged playable.